Start-up is slow. The presentation window is built and filled only after the database has been opened, so keying the file and laying out the emblem, version and notice page happen one after the other. The window should be ready as soon as the database opens, with the open and the window's preparation overlapping. If the open fails, the user should see one clear message and nothing should be left behind.

Today Form_Load does all of it. It sets the emblem, the version, the product name and the aviso.htm notice, and then applies AmbConv::TraduceVentana. ContinuaArranque only calls it after the database is open. Most of that filling never touches the database, so it can run while Main waits on an open that now runs on its own thread. Only the terminology step probably depends on the database, so it stays in Form_Load. I am moving the database-free part into CargaContenido, guarded by a contenidoCargado_ flag, so that a later Form_Load does not repeat it. Main creates the window early and passes it to ContinuaArranque. When that argument is nullptr, ContinuaArranque builds the window itself, as it does when frmSinBD reopens the database.

Setting the notice's source is not enough on its own, because the browser lays the page out and shapes its text only the first time the window is shown. I call grab() to render the window once off screen at its opening size, which does that work ahead of time. If the open fails, Main must destroy the prefilled window before it drops the connection. FinAplicacion must also wait for an open still in progress and close it. A test should check, for a wrong password and for damaged pages, that one frmSinBD shows the matching cause and that no frmPresent is left. It should also check that gConexion is null and that the .lck file can be locked exclusively.